Each of the four plate reverbs runs its own rate-conversion low-pass filters one plate at a time, one after another. Nearly all the work is in those filters, so when several plates are awake the engine does the same scalar work four times over. When two or more plates are running we want them processed together. The output must stay identical to running each plate separately, and asleep or waking plates must behave exactly as they do now.

Right now the processor calls processBlock on each plate in turn. Inside an awake pass, runAwake takes the finite input into passInput, runs the quarter-band and half-band low-passes into filteredA and filteredB, runs the mode banks, runs the two output low-passes, and then writes the output and does the sleep test. That is four filters per plate, each run alone. Since the filters across plates have the same designs, they fit as the lanes of one vector. So I'm splitting runAwake into takePassInput, runBanks and finishPass around the low-pass calls. Then a static processBlocks over the array of four plates can gather the awake plates' histories and buffers and call a four-lane runLowpass4 for each of the four filter stages.

Which plates join is decided at the start of each maxPass-sized pass, from the awake flag. Asleep plates, and everything when fewer than two are awake, go through the ordinary processBlock. A plate that falls asleep within the pass has to finish the rest of the pass asleep, just as it would alone. A test should check that processBlocks matches four separate processBlock calls sample for sample across mixes of sleep, wake and non-finite input. It should also cover input and output being the same array. The processor's processPlates loop needs to call processBlocks instead.